The scanner test file is laid out in a way that makes its data tables hard to read. Many `QTest::newRow` rows are broken after the first string, so the wanted and chosen values land on a separate line. Several resolution rows wrap mid-expression, and some short constructs are squeezed or split oddly. I'd like the file reformatted so each data row reads as one line, multi-line expressions break in natural places, and the include block is tidied. This is a layout-only cleanup: no test, row name or expected value may change.

Today the test class reads awkwardly in exactly the places that matter most, the data functions. In the mode-choice table, every `QTest::newRow` chain is split after the wanted string, so "same word" shows `epson << "Color"` on one line and the expected `"Color"` alone on the next. The resolution table wraps seven of its ten rows after the row name, so the list, range, wanted and chosen values for one case sit on a second line while the other cases stay on one. The `brother` mode list, the `settings` lambda's parameter list and the ternary in `choice_resolution` are all broken early. `initTestCase` is the opposite: it is folded onto a single line.

The cause is plainly layout, not logic. The wrapping follows a line width narrower than these rows need. It also breaks a `<<` chain between two adjacent string literals, which is why only some rows split. Nothing in the behaviour is wrong. The cost is that a reader comparing cases has to stitch two lines together in their head, and each future edit to a row risks reflowing its neighbours.

I'll handle the whole file in one pass rather than touching only the rows I happen to edit next. A consistent layout throughout is the point, and doing it piecemeal would leave the tables half in one style and half in the other. Rows go back onto one line wherever they fit. Where one still does not fit, as with the "brother duplex" source string, I break after the source name and align the `<<` under it, so the value is still visibly attached. The ternary in `choice_resolution` keeps both branches, with the second aligned under the `?`. The `settings` lambda takes its parameters on one line. `initTestCase` gets a normal braced body, matching the other slots. The trailing comment on the `list` column drops its extra padding space.

The include block needs care. I'm moving `SaneTestBackend.h` to the top and reordering the Qt headers among themselves. These are independent headers with no macros that depend on order, as far as I know, so the reorder should not change what compiles. Still, it is the one part of this that could in principle matter, so I'll check it builds cleanly. The resulting Qt order is not strictly alphabetical (`QSet` before `QScopeGuard`, `QSignalSpy` before `QSettings`). I'll keep that as it comes out rather than hand-sort against the tooling.

Other files are getting similar layout touches at the same time. A long parameter list in the TIFF strip reader is being rewrapped, and a header comment in the import code is being reflowed. Those are equally behaviour-free. I should make sure I don't slip any real edit into these files under cover of formatting, so review stays a matter of confirming whitespace.

For verification there is nothing new to pin down. The existing tests are the check. Every row tag, such as "tie goes higher", "step past the end" or "brother duplex", must keep its exact string, and every expected value must be untouched, so the data-driven output stays the same case for case. I'll compare the token stream before and after, ignoring whitespace and include order, and then run the suite to confirm it behaves as before.